The link tests drive the controller through the form's generated handler names: SpeedButton3Click, SpeedButton4Click and SpeedButton5Click. They also read the incoming dump out of the form's memo widget. As a result the tests depend on widget names rather than on what the link does. The send, read and clock-sync actions should be called by meaningful names, and the received dump should be read from the link's session.

Right now the simulator test uploads with SpeedButton3Click, reads back with SpeedButton4Click, and waits until w.form.memo().lineCount() reaches SettingsImage::SlotCount. The clock test calls SpeedButton5Click. These names say nothing about intent. The memo is a view widget, so using it as the dump buffer ties the tests to the UI. I'm renaming the actions to sendSettings, readSettings and setClockFromPc, with openClockPanel for the clock label. The wait then checks w.link->session().dump().lineCount().

The behaviour under test stays as it is: the round-trip compare of w.encoded() against sent, and Gauge1 ending up hidden. The other link test files move the same way. One of them now feeds its pre-existing lines through readSettings plus a controller send rather than appending straight to the memo, because the buffer is no longer the widget. They also gain checks for isReadPending and for a refused impossible manual time. In this file it is only renames plus the new dump accessor. I still need to confirm that session().dump() accumulates exactly what arrives, so that the line count is reached in time.